When another program has deleted the row a window is working on, the user is told the row is gone. Then the dialog closes by itself: the machine window in the intactness check, the item window, the plan day dialog and the hours dialog. Everything the user typed is lost, and the row they were looking at vanishes with it. Instead, the dialog should stay open, show the row as it was read, and refuse further saves. The list behind it should still show what the file now holds. The intactness GUI tests should describe this behaviour.

Today the intactness tests take the closing for granted. In machineChoicesLeftAsShown, after clicking Command1 the test checks that the machine window is no longer visible, whatever happened. The comment says the window closes and its machine is gone. In itemLeftAsShown the item window counts as open only when a box was shown and the item was not gone. In machineGoneReadAgain, any command on 101-01's row must leave the machine window hidden. All of these match the dialogs calling reject() once a save reports the row gone.

The dialogs are moving to a read-only state instead of rejecting. Form_whqk_define disables Command1 and its option, score and remark fields. PlanDayDialog disables its OK button and day field, and HoursEditDialog disables its OK button and makes its fields read-only. The machine window gains a way to switch to read-only, and it probably uses it on the gone path. So the tests in this file have to say what the user now sees.

Visibility can no longer be the only check, because a gone row now leaves the window up. In machineChoicesLeftAsShown I compare the machine window's visibility with the gone flag. A normal save still closes the window, so asserting it stays visible always would be wrong. The gone case must keep it open. In itemLeftAsShown the item window is open exactly when a message box appeared; gone drops out of that condition because the warning now leaves it standing. In machineGoneReadAgain the meaningful check is that the window refuses a second save. Command1 and Command_gain must both be disabled. A check that the window merely exists would not catch a window that could still write to a row someone else already reused under the same key.

The comments above the three tests need the same correction. I drop the claim that the window closes, and add that after the month list is read again the machine window only shows 101-01. The other checks stay as they are: the message texts, the unchanged rows, and the stored columns. They still pin down that nothing is written for the gone row. The plan and hours tests change in step. The day dialog stays visible with its OK disabled, and the hours dialog's open flag loses its gone term. I leave those files to their own edits.